When the bootloader cannot be reached, the failure messages print the error code that the retry logic decides by, not the code the port driver actually returned. Users and support therefore see a folded value that does not match the driver's own error. The reports, both when the port first fails and when a wait fails during acquisition or resynchronisation, should show the driver's code. The retry-or-give-up decision during acquisition should also be testable on its own, and should not rely on the retry budget landing exactly on zero.

Today acquire_bootloader reads plat_last_error() and branches inline. On ERR_TIMEOUT it stops when s.retries_left == 0 and otherwise decrements. On kErrReadAborted it does the same check, then closes and reopens the port with open_box_port. Any other error prints message 49 with that same folded value. The earlier open-failure path prints message 44 with err. resynchronise likewise prints message 49 from the folded err. So every report that prints a code carries the value the logic uses to decide, not what the driver said. The helpers report_port_failure and report_wait_failure elsewhere are moving to plat_last_driver_error(), so this file should use them or that call as well.

I will keep deciding on plat_last_error(), because the fold is what makes ERR_TIMEOUT and kErrReadAborted comparable across drivers. Only the printed codes switch to plat_last_driver_error(). The "other error" branch in acquisition and the aborted-read branch in resynchronise both become calls to report_wait_failure(). That removes two copies of the format string and keeps one place that picks the code.

I am also pulling the decision out into a small pure function. It takes the error and the remaining retries and returns one of five outcomes: retry, reopen, out of timeouts, stays gone, or another error. The loop then only carries out the chosen action. Each outcome can be checked without a port or a box. The test on the budget becomes retries_left > 0 rather than == 0. A negative count, which should not happen, now ends the run instead of letting the loop retry for good. The switch cases that end in stop(*port) have no break. That is fine only if stop does not return, and I should confirm that before relying on it. The retry and reopen cases still decrement the budget as before.

Tests should cover the function directly. With a timeout, a positive budget means retry, and zero or a negative budget means out of timeouts. An aborted read follows the same split between reopen and stays gone. Any other code gives another error whatever the budget. Where the tests can force a driver error that differs from the folded one, they should also check that the printed number is the driver's.